The enhanced method is gaining an on/off PSF check, and in Python it should be set as psf_check=True or psf_check=False. Today the Python binding treats every whole-number parameter as a number and refuses a bool, so the switch cannot be passed naturally.

ValueText turns each Python keyword into the text the command line would take. For now it refuses any bool with a "must be a number" TypeError, passes strings through as they are, and formats everything else by kind. A switch row is an Int row with ParamDescription::onOff set, and SetParamFromText accepts only "on" or "off" for it. So a bool has to become "on"/"off" before that. Accepting 1 or 0 would not help, because the setter refuses digits for a switch.

I check onOff first, before the general bool rejection. True and False map to "on" and "off". A string still passes through, so "on" and "off" keep working the way they do on the command line, and anything else gets the setter's "on or off" message. Any other type, an int included, raises TypeError with the type name. The docs already list psf_check as True or False. Tests should pin psf_check=True/False/"off" working, psf_check=1 raising TypeError, and a bool for a numeric keyword still being refused.